The peer process test helper can only wait for one exact line of text. Some tests need to wait until the child has printed a certain number of lines, without knowing in advance what those lines say. Today such a test has to sleep or guess, which makes it slow or flaky.

I want a way to wait until the child's total printed output reaches at least a given number of lines. It should honour the same timeout and end-of-output rules as waiting for a specific line: true once the lines are there, false on timeout or when the child stops producing output.

Right now `wait_for_line` does two jobs inside one loop. It checks `m_lines` for the wanted text. It also computes the time left to the deadline, polls `m_from_child`, and reads up to 1024 bytes. On a zero or negative read it closes the descriptor and sets it to -1. Otherwise it splits the bytes on '\n' into `m_lines`, keeping the unfinished tail in `m_partial`. A count-based wait needs exactly the same reading logic with a different stop condition, so copying the loop would be a poor choice.

I'll pull the poll-and-read step into a private `read_more(deadline)` that returns true only when it actually took bytes. It returns false when time is up, when the descriptor is already closed, when poll yields nothing, or when the child closed its output. Both waits then share one exit rule: give up only if `read_more` failed and either `m_from_child` is below zero or the deadline has passed. Otherwise they loop again. That keeps the old retry behaviour when poll comes back early with time still left, for example when a signal interrupts it. The new `wait_for_line_count` loops while `m_lines.size()` is below count. It compares against every line printed so far, not only lines since the last call, which matches what `lines()` exposes. The header needs both declarations. Text still sitting in `m_partial` without a newline does not count, in either version.

A test should pin down these cases. A count that is already met returns true without touching the descriptor. A child that prints the lines returns true. Asking for more lines than arrive returns false after the timeout. A child that exits early returns false promptly instead of waiting out the full timeout. `wait_for_line` should keep passing its existing tests unchanged.